When a model-set line separates the name from the AIC with a tab, a comma inside the AIC field is treated as a field separator. So "A1\t204,5" is silently read as 204. Trailing text such as "204 (k=3)" is also accepted. A wrong AIC gives wrong model weights with no warning. The reader should reject such lines with a clear error that quotes the offending field. Comma-separated files must keep working.

Right now parseLine cuts the AIC field at the next separator of either kind. findSeparator treats tab and comma alike, and scanNumber only reads a leading number. A decimal comma or a thousands separator after a tab therefore truncates the value. Any junk after the digits is ignored. A line with no separator at all reaches scanNumber with an empty field before it is reported as NoAicValue. I decide the field boundary from the kind of the first separator. After a tab, the field runs to the next tab only, and a comma left in it means a decimal comma or thousands mark. That gets its own CommaInAic error carrying the field text, so the message can quote it. After a comma, the old comma-or-tab cut stays, since a comma-separated file cannot hold a comma in a number anyway. I switch to scanWholeNumber so partial reads like "204 (k=3)" become NoAicValue, and that error now carries the field too. The missing-separator case returns early.

The parser tests need their old expectations reversed. "Decimal comma splits the value" and "trailing text" become error cases, while tab, comma, negative, extra fields and leading blanks should still pass. The fuzz check should compare the AIC against the whole field as from_chars reads it, on any line, not only ASCII ones. ReadError probably needs the new kind and field member, plus the message text, which the fuzz length bound must cover.